Right-clicking a calculator key does nothing today. Users who want to know what a key does have to open the help and search for that key themselves. The wanted behaviour is a small pop-up on right-click over any named key. That covers the main key panel, the side panel and the scientific page. The pop-up has one entry. Choosing it opens the help viewer at that key's own entry. The entry's wording should follow the chosen language, phrased as a question built from the existing help entry's text. This matters because it gives quick, in-place explanations of the many keys.

At present TForm1 wires `Panel1` commands to `runKey` and routes the side panel's rounding to `redondeo4Click`. Nothing responds to a context-menu request on a key. There is already an `onConfig` callback that, given a key name, probably opens the help at that key's anchor. The intended test expects `WebBrowser1` to show `help/es/funciones.htm#nume7`, which fits that. So the missing part is only the trigger: a right-click that remembers which key it was on and then calls `onConfig` with that key's object name.

I plan one shared QMenu, created lazily on the first call, holding a single action. The menu and the action each get an object name (`PopupInfor`, `popupayuda`) so tests and the language code can find them. A per-key menu is the other way the code suggests, but it would duplicate translations and state. With one menu, a member `informedKey_` records the key in each button's customContextMenuRequested handler before the popup is shown. The triggered action then reads that member. I run its work through `guarded` like other handlers, and it does nothing if `onConfig` is unset or no key was recorded. For each QAbstractButton under a given container, I skip buttons with an empty object name, since they have no help anchor. I also skip buttons already set to Qt::CustomContextMenu. That stops a second call from connecting the same button twice. It also leaves alone any button that already has its own custom menu.

The containers are `Panel1` and `side_`, covered in the constructor. The scientific page is built later, so `pageBuilt` needs to call the same routine when the page is `Panelext->cientifica()`. The menu entry's text starts as "¿Información?". In the language hook I rebuild it from `ToolBar1->instrucciones1->text()` wrapped in ¿…?, so it follows whichever language is loaded. The header gains the public method and the two members.

The test should emit customContextMenuRequested on `nume7` and check the entry's default text. It should then trigger the entry and confirm that the help viewer is visible, with the source ending in the Spanish funciones page and the fragment `nume7`. At the end it closes the popup so it does not leak into later tests.